The test helpers can launch only the built console program, so there is no way for tests to exercise the `talmira` command-line tool end to end. Tests need to run `talmira` with arguments in a chosen working folder and check its output and exit status, the same way they already do for the console. This closes a testing gap for the command-line tool.

Right now `runConsole` does everything inline. It creates a pipe and forks. In the child it closes the pipe, changes to `workingDir` when that is non-empty (exiting with 127 if `chdir` fails), and builds argv with `TALMIRA_CONSOLE_PATH` as the program followed by copies of the arguments. The parent waits and turns the wait status into an exit code, or 128 plus the signal number. The only console-specific part is that hard-coded path. Copying the whole routine for a second tool would duplicate the fork, pipe and status handling, so I'd rather pull the body into a private helper, `runProgram`, that takes the program path as a parameter. I'll put it in an anonymous namespace so it stays out of the header. `runConsole` and a new `runTalmira` become one-line wrappers, and `runTalmira` passes `TALMIRA_PATH`.

Other changes follow from this. The header needs a `runTalmira` declaration, with `workingDir` defaulting to empty like `runConsole`. `TALMIRA_PATH` has to be defined for the test build, probably in the build files next to `TALMIRA_CONSOLE_PATH`, which still needs checking. `runConsole` should behave the same as before. A test should run `talmira` and check its captured output and exit status, and also check that a non-empty working folder takes effect.